The frame generator can only write binary PGM pictures. Our decoder's real inputs are mostly BMP and PNG files. Some of them are BMPs that announce fewer colours (200 or 224) than their full 256-entry palette, and some are saves that hold only the data lines without the header band. We cannot produce test frames that look like any of these. I want the generator to write BMP or PNG when the output name asks for it, and PGM otherwise. I also want it to write such a reduced-colour BMP or a data-lines-only picture on request, and still report where a decoder should find things.

Right now `main` builds a `FrameSpec` and makes a const `Frame` with `MakeFrame`. It hands that frame straight to `WritePgm` and then prints the frame size, start column and first picture row. The only format is P5, the `--output` help text says "PGM file to write", and the app description says the same. Testing the BMP and PNG loading paths against known geometry therefore means converting files by hand, and that cannot reproduce the quirks I care about. One is a BMP whose header announces 200 or 224 colours over a full 256-entry table. The other is a picture cut down to the data lines.

I will pick the format from the output's extension instead of adding a separate format option. The path is already required, and a file called `x.png` that holds PGM bytes would be a trap. A small helper will lower-case everything after the last dot, so `.BMP` and `.Png` work too. `.bmp` goes through `EncodeBmp` with the announced-colour count and then `WriteFileReplacing`. `.png` goes through `SaveBitmapAsPNG` with empty metadata strings. Anything else, including a name with no dot, still goes to `WritePgm`, so existing invocations keep producing PGM. A dot in a directory name gives a garbage "extension", and that also falls through to PGM, which is acceptable. `std::tolower` probably needs `<cctype>`, so I should check the includes. Both image paths depend on a framegen `ToBitmap` that turns the frame into an 8-bit grey-palette `Bitmap`.

The colour announcement only means something for BMP, and the help text will say so. PNG and PGM simply ignore it. It defaults to 0. What `EncodeBmp` does with 0 versus 200 or 224 still needs a look, since the tool just passes the number through and doesn't validate the value.

For the data-lines option, `DataLinesSource` drops the top `spec.topRows` rows and the first 26 columns, then shifts the start column, first picture row and picture rectangle to match. The decoder's data-lines layout only finds the header again for 840-wide frames with start column 27. I won't enforce that; the help text will state it, so a user can deliberately make mismatched frames. Because the frame is replaced, it can no longer be const. The printed report then describes the cut frame, which is what a decoder reading the file should find. That is the point of the report.

Tests should cover several things. A frame written as `.bmp` and as `.png` must read back with the same dimensions and pixels as `ToBitmap`. Upper-case extensions must select the same writer, and unknown extensions must still yield P5. A BMP written with 200 or 224 announced colours must carry that count in its header while keeping 256 palette entries. A data-lines cut must be 26 columns narrower and `topRows` rows shorter than the full frame. Its start column, first picture row and picture origin must be shifted by exactly those amounts, and for an 866-wide source its width must come out at 840.